When the seller presses OK in a template's editor while the picture editor they opened to draw is still running, the dialog just sits there. OK is waiting for the drawing, but nothing says so, and only closing the picture editor lets it go on. The seller should see a line saying that OK waits for the picture editor and that closing it takes the drawing. The line should go away once that wait is over. Also, the folder holding the new picture must stay in place until the accepted picture has been put where it belongs, even if the editor dialog has already closed by then.

Today `when_made` runs `then` at once when `making_` is zero. Otherwise it queues the call in `made_waiters_`. `on_draw` counts as making from the moment it copies the picture until the drawing has been made the square, so an OK pressed while the picture editor is open simply queues. The dialog shows nothing, and the seller cannot know that closing the editor is what OK is waiting for.

I'll add a hidden `wxStaticText`, `waiting_text`, that the section creates next to its button and that the dialog puts in its sizer. `when_made` shows it only when it queues the waiter while `drawing_` is above zero. Plain decoding ends without the seller doing anything, so it needs no message. I'll keep the OK button enabled rather than disable it, because the point is that OK still takes the drawing once the editor is closed. `show_waiting` returns early when the visibility already matches and otherwise calls `dialog_->Layout()`, since showing or hiding a line changes the sizer. The line has to go away on every path that ends the wait. `finished` hides it when no drawing is running. `refused` hides it because it clears the waiters. The branch in `on_draw` that finds the editor not running clears the waiters and must hide it too. The header comment on `when_made` should mention the line.

The second need is about lifetime. The accepted picture is probably placed off the GUI thread, and the other code suggests the editor may be gone by then. An owned `picture_scratch` would take its folder, and the new picture with it, down with the section. I'll make `scratch_` a `std::shared_ptr<picture_scratch>` and expose `scratch()`, so that whatever holds the accepted picture keeps the folder alive. The existing uses of `scratch_.new_path` in `set_square_picture` and `on_draw` become `scratch_->new_path`.

A test should check these cases. An OK pressed during drawing shows the line, and closing the editor hides it and runs the OK. A refused picture hides it. An OK pressed while only decoding never shows it. Repeated calls don't lay the dialog out again. A new picture's file still exists after the section is destroyed, as long as a copy of `scratch()` is held.